This lock header is still in the old layout: two-space indentation, opening braces of multi-line functions on the signature line, access specifiers indented by one space, and two spaces before trailing comments. Other sources are moving to the team's layout at the same time: four-space indentation, those function braces on their own line, access specifiers flush left, and one space before a trailing comment. The file should follow that layout so that the whole code base reads consistently and later diffs show only real changes. Nothing about how the lock behaves may change.

The file holds three pieces in namespace opl. SwapT is a plain swap through a temporary. CStdAutoLockPolicyT answers O_E_WAIT_ABORT for a null lock and otherwise returns the lock's untimed Lock(). Its Unlock ignores a null pointer. CAutoLockT is a scoped holder. Its Lock takes the new lock first and only releases the previously held one after the new lock succeeds. Unlock swaps the pointer out before releasing it. The constructor's result is kept in m_LockResult. All of this is correct. The only problem is the layout: two-space indents, function braces at the end of the signature, " public:" and " private:" indented by one space, and "}  // namespace opl" with two spaces before the comment.

The target layout is the one being applied to the other sources. Multi-line function bodies open their brace on a new line. Class and struct braces stay on the same line as the name. Bodies indent four spaces. Access specifiers sit at column zero. Trailing comments get one space. One-line members stay on one line and only get the new indent: the explicit constructor, the destructor, the deleted copy operations, IsLocked and LockResult. In the other files, case labels stay level with their switch, and an overlong expression gets rewrapped. Here nothing needs rewrapping. The CErrorPolicyStackFuncNamesOnly lines with their long frame strings stay as they are, so the column limit probably allows them.

I am reformatting the whole file rather than only the lines I would touch anyway. A half-converted file is worse than either style: mixed indentation inside one class makes nesting hard to read. I also do not want the mismatch to keep surfacing in unrelated future changes. Keeping the old style and changing the other files back is not an option, because the other files are already moving to four spaces with function braces on their own line.

The main risk in a pure layout pass is changing something that is not layout. I need to leave these exactly as they are: every token, the order of statements, the string passed to each CErrorPolicyStackFuncNamesOnly frame, the comment texts, and the default template argument tPolicy = CStdAutoLockPolicyT<tLockClass>. The ordering in CAutoLockT::Lock matters most. The swap and the release of the previous lock must stay inside the rc == O_S_OK branch, after the new lock is taken. If a closing brace moves by one level there, the code still compiles but releases the old lock even when the new one fails. The same care applies to the early return on a null lock in the policy: the return must stay inside the null check. The using alias CAutoLock = CAutoLockT<CMutex> also stays as it is.

Nothing else has to change for this file. Callers see the same names, the same signatures and the same return codes. The companion files, such as the mutex implementation whose untimed Lock() this header calls, get the same treatment separately. I should check that the formatter settings produce the same result across all of them, for example the case-label placement and the one-space trailing comment, so this header matches its neighbours.

For verification, the existing lock tests should keep passing unchanged, since no behaviour changes. It is still worth having tests that pin the semantics most exposed to a misplaced brace. Locking a null lock through the policy must yield O_E_WAIT_ABORT. A failed Lock on a CAutoLockT already holding a lock must keep the old lock held. A successful relock must release the previous lock only after acquiring the new one. LockResult must report O_S_OK for the default-constructed form. Beyond that, running the formatter over the file again should produce no further edits.